Deleting an ingredient or a nutrient still leaves its rows behind in the tables for weighable mixes and for variability of compositions, such as minimum uses, weighing steps, standard deviations, laboratory analyses and limit probabilities. Those orphans then point at an id that no longer exists. Deleting either one should clear every row that refers to it, and the deletion should still succeed or fail as a whole.

Today deleteIngredient checks for and clears grupo_producto and plan_producto, then removes price history, composition and the ingredient, which is 7 statements. deleteNutrient checks for and clears formula_relacion, then composition and the nutrient, which is 4. The schema now gains several tables keyed by id_producto or id_propiedad, and neither delete touches them. I'll follow the existing pattern: loop over the relevant table names, run hasTable on each and delete from it, all inside the same transaction. The hasTable check matters because a database of the first schema may lack these tables until it gains them. deleteFormula needs the same treatment for its formula-keyed tables.

In this test, failAtEveryStatement counts the statements and shows that each failure point rolls back. The expected counts grow to 19 for the ingredient and 14 for the nutrient, since each table costs one check and one delete. The sibling writes test needs the same counts, and its comments should list the tables.